A mem table built only from its field definitions comes up with every field hidden, so a grid bound to it shows no columns. Fields made this way should be visible by default, and a definition marked hidden should still hide its field.

Today a data field definition starts with FVisible set to false. When a table is built from the structure's definitions alone, its fields take Visible from there, so every field comes out hidden and a grid over the table has nothing to show. Flipping each field visible in the open path would also make it ignore a definition that is deliberately hidden. The better fix is to default FVisible to true on the definition itself. Stored structures always write Visible, so anything loaded from a stream keeps the value it was saved with.

A test should check that every field of the fixture table is visible right after open. It should also close the table, set NM's definition hidden through DataStruct()->FindField, reopen, and confirm that ID stays visible while NM is hidden. The save and load round-trip fixture should get one hidden field, and its comparison should check Visible field by field, so a hidden value is proven to survive a reload now that the default is true.